Problems the mount hits while running stay in the structured log, where the person who started the mount never looks. Examples are refused file names, exceptions inside requests, failed uploads, conflict copies and rename asides that could not be removed. Those warnings should also show up in the terminal of the mount command, so users notice lost writes and conflicts when they happen.

Today each site calls CorvaneFpLog::emit directly. That covers refuseNewName for names that are not UTF-8 or are longer than 255 bytes, answered when a request throws, UploadQueue::logOutcome and logConflict, and RenameProtocol::removeAside after the third failed attempt. The record goes to the log and nowhere else. The host process is started by HostSupervisor with an error file, and the supervisor probably only reads the last host line from it when something goes wrong. So a warning during normal running is never seen. I could make CorvaneFpLog::emit itself print to stderr, but it probably serves every event, not only the ones a user should see. Instead I want one shared warn helper in the mount's common code. It takes the same record, emits it unchanged and also writes a short readable line. I then switch these call sites over to it and start the host with echo turned on, both at first start and on restart in watch, so its stderr reaches the terminal.

Edge cases: the name detail must stay passed through printableUtf8. In answered, the warning must not throw, or fuse_reply_err(req, EIO) would be skipped. Tests should check that warn still emits the same event fields and prints exactly one line per call. They should also check that a refused name still returns its error and that a throwing request still gets EIO.